The neural-data checks are split across two tests that overlap. A small fixture test in the item-entities group checks a unit's times, partial writes and the past-the-end refusal. A larger layer test already walks a unit's times across chunk boundaries. Having both adds maintenance and run time for little extra coverage, and the parallel host and comparison tests are being slimmed the same way. The wanted outcome is one neural-data test that still pins down times from any index, that only the times a unit has are written, and that an index past the end is refused with ns_BADINDEX.

Today NeuralUnitsGiveTheTimesOfTheirCode, in the ItemEntities fixture, reads kUnit3's times into a four-slot buffer seeded with -1. It checks that asking for four times from index 1 writes only the one remaining time and leaves the rest alone, and that kUnit5 at index 1 is ns_BADINDEX. It also checks that kUnit40's neural info reports source unit 40. Separately, NeuralDataRunsAcrossChunks in LayerTest builds 9000 items alternating between codes 0 and 1, ten ticks apart. It reads ten times of entity 2 starting at 3995, checks each equals (2*(3995+k)+1)*10e-6, and checks that this takes two reads, one per chunk. It never asks for more times than remain and never goes past the end.

I want to move the partial-write and past-the-end checks into the layer test, because its data is large enough that the tail of the unit sits in a later chunk. That exercises the same logic on a more realistic layout than the small fixture. Entity 2 gets every odd item, so it has 4500 times. I reset the buffer to ten -1 values and ask for ten from index 4498. Only the last two times, 89970 and 89990 microseconds, should be written, and the other eight should stay -1. Comparing the whole vector states this in one line. Asking for one time at index 4500 must then be ns_BADINDEX. I put these after the TotalReads assertion so the one-read-per-chunk count still measures only the first call.

With that, the old ItemEntities test becomes redundant for the data path, and I drop it. Two things it checked go with it. One is that ns_GetNeuralInfo returns dwSourceUnitID 40 for a code of 40. The other is that a short call leaves earlier values in place rather than clearing them. The reset-to--1 pattern covers the second in spirit. For the unit-ID check, I still need to confirm that another test, probably the comparison or entity-listing tests, covers the unit ID. If none does, it needs a home.

A comment above the layer test should say what it now pins down: a unit's times from any index, across chunks, with only the times the unit has being written. The kUnit3, kUnit5 and kUnit40 constants may become unused after this. That needs a look so the fixture doesn't keep dead names or warn.